Lossless GIF frames are always LZW-compressed with the full 12-bit string table, cleared only when it fills. For frames where few strings repeat, such as pixels scattered over transparent ones (grain, a slow drift), a table cleared earlier gives shorter codes and a smaller file. Lossless frames should come out at the smallest size the encoder can manage, and still decode exactly.

Today compressIndices builds one LZW dictionary and emits a clear code once dictionary.next() reaches kCodeLimit (4095). The bit width grows toward kMaxCodeBits and drops back to codeSize + 1 after each clear. On noisy or sparse frames most entries added late are never reused, so every code pays 12 bits for nothing. Clearing at 2047 or 1023 keeps codes at 11 or 10 bits. No single limit wins on every frame, so I plan to compress a lossless frame with several limits and keep the smallest output. To do that I will turn the encoder body into compressIndicesWithTable with a codeLimit parameter, clamped to 511..4095. compressIndices becomes a wrapper that loops over kTableLimits {4095, 2047, 1023}. Lossy frames keep the single full table, because the lossy path changes the caller's indices and running it several times would make them depend on which pass won. The lossless path runs with lossiness 0 every time.

The test should decode each table size on its own, including 511, so that clearing at 9 to 12 bits decodes exactly. It should also check that the chosen output matches the smallest of the three candidate limits, and that for "noise of 256" it is strictly smaller than with the whole table.